When a script connects to the window's control socket and sends its first request straight away, the window accepts the client and reads that request in the same pass. While that first request runs, the window is still not watching the new client's connection. A "arret" (stop) or any other command sent on that connection during the request goes unheard until the request finishes on its own. The first request of a connection should be interruptible like any later one, so that a script can stop a listening it has just started.

Today the window waits on Descripteurs() in its event loop and calls the pilot's TraiterEnAttente(). Only after that call returns does PilotageFenetre::Traiter run Suivre() to refresh the descriptors it watches. If the listening socket's readiness leads to both the accept and the first command in one call, the session starts running that request, and the request's own waits go back to the event loop. The loop still watches the old set, without the client's descriptor. So nothing wakes the loop for the stop, and the nested path that handles commands inside a request's wait never runs.

The window needs to hear, inside that call, that a command is about to be handled, so it can call Suivre() then. I could split accepting from reading in the session. But the session only speaks to a CanalPilote, so a smaller hook is to put a wrapper around the CanalSocket that implements CanalPilote. Its Recevoir wraps the Lecteur and calls an optional avantCommande before passing each line on. That means canal_ becomes that wrapper held by value, and the session is given it instead of *canal_. TraiterEnAttente takes the callback, with an empty default. PilotageServi's traiter lambda passes it through, and PilotageFenetre gives it [this] { Suivre(); }.

Re-entry matters. A command handled inside a request's wait calls TraiterEnAttente again with its own listener, so I swap the hook in with std::exchange and put the previous one back afterwards. An empty hook must be skipped. The hook also runs for a line flagged as too long, before the lire callback is called. The tests must stop driving the Qt loop from inside the client's reads, since that hides the problem. The client belongs on its own thread with bounded blocking reads while the main thread runs the event loop. A test should connect, immediately send a request that waits, then send "arret" and expect the request to end and answer.